After a WCP file is loaded into RAM, the simulated chip needs a moment to start it, and anything the host sends during that time is lost. The test host sends its next command at once, so tests ignore the wait the protocol asks for. The host should wait by default, and a test should be able to skip the wait to show the lost command.

Today loadWcp reads the hex records for the device's file and transfers them. Nothing happens after the answer, so the next command follows right away. Now that the simulated line drops bytes until the chip is ready (the new deafUntil on PtyLine), those commands would vanish. I keep the transfer itself in its own method, transferWcp. loadWcp then calls it and sleeps for a wait keyed on dev.bootType: 100 ms for boot types 2 and 5, 200 for 6 and 9, 333 for 7, 8 and 10, and none otherwise.

A trailing waitForStart flag that defaults to true keeps every existing caller correct without edits. Passing false lets a test send too early. The test for KMR8L256 should send 0x70 straight after the load, check the line stays silent for 100 ms, then wait until 333 ms after the answer and see 0x70 echoed. That pins down both the loss and the recovery.